The updater now refuses images that cannot start on the chip. Many tests write raw byte buffers, some far shorter than the 0x200 bytes that FirmwarePattern needs. Those tests need a simple way to make any buffer of at least 8 bytes look like startable firmware for every chip we support.

FirmwarePattern builds a whole string with an SRAM stack pointer and an odd reset vector, but only for lengths of at least 0x200. It cannot dress up an existing buffer. Tests that fill their own blocks, or write short images through the SAM-BA fake (which now returns what was written to flash), need just the two vector words overlaid on their data. I will leave the rest of each buffer alone. I choose a stack pointer of 0x20001000, which should sit inside SRAM on every chip. The reset vector is 0x00400000 plus the last odd offset below 0x102, so it is odd and lies inside the image whatever its length.

For short images, that odd offset is length − 1 when that is odd, and length − 2 otherwise. The words are written little-endian, and only the first min(8, length) bytes change. The header states the 8-byte minimum, so callers must respect it. Tests should cover lengths 8, 9, 0x101, 0x102 and a large length, and check that the updater accepts each image on the smallest and the largest chip.